Some code holds a window only by its name, such as "FormEs2", and has no way to tell which exercise it is. It needs the number, 1 to 15, with strict matching: any name that is not exactly an exercise window's spelling must give no number.

Today `numeroEsercizio` turns a `FinestraId` into 1–15, or 0 for windows that are not exercises, but nothing goes from a name to a number. I'll declare a free function next to it that takes a `QStringView` and returns 0 for anything that is not an exercise window. The header then needs `<QStringView>`. The definition lives in the companion source file.

I won't use `toInt` on the suffix. It would accept forms no window is named by, such as a sign, surrounding spaces or a leading zero, so "FormEs02" would pass as 2. Instead I check the "FormEs" prefix and cap the suffix at two characters. I reject an empty suffix or one starting with '0', then read the digits by hand, returning 0 on any non-digit. The result must be at most 15, matching the range `numeroEsercizio` gives. A test should pin "FormEs2"→2 and "FormEs15"→15. It should also pin 0 for "FormEs16", "FormEs0", "FormEs02", "FormEs", "FormEs1x", "FormEs+1", "FormEs123" and "FormAvvio".